The cross-platform render check only exercises the VST 2.4 edition. Scenarios are played through a VST host only, so the CLAP and LV2 editions built for each platform are never compared bit for bit against the native build. I want the same fixed scenarios to be playable through each format's edition, with renders written and compared per edition, so a platform-specific drift in any edition gets caught.

Today renderScenario takes a VstPluginMainProc and drives a vsthost::PluginInstance directly. The plan's beforeBlock callbacks also receive that PluginInstance so they can set parameters. That binds every scenario to the VST 2.4 host. To reuse the scenarios for CLAP I need a seam in the header: an abstract player that starts at a sample rate, takes parameter values in 0..1, and processes a block given a VstTimeInfo. I keep parameters and time in the VST 2.4 edition's terms so the scenario plans stay unchanged, and each player translates to its own format. A vstScenarioPlayer factory wraps the existing entry point, and the old renderScenario(entryPoint) overload can stay as a convenience. The header also needs <memory> and <cstdint>.

A CLAP player probably needs to know its largest block up front to activate. That is why I expose the 3000-frame cap that randomBlocks already uses as kLongestScenarioBlock rather than leaving a magic number. beforeBlock's signature moves to ScenarioPlayer&. Tests should render every scenario through each player and compare the result with the stored renders in a per-format subdirectory. The VST path should give the same bits as before.